The emulated FS4000 scanner answers its very first command normally, but a real scanner that has just been switched on reports a single UNIT ATTENTION first and only then works. The emulator should behave the same way for every fresh open, so that drivers' power-on handling gets exercised in tests.

Right now each open of the FS4000 device name yields a scanner that accepts commands straight away. In the test that opens it twice, the first command after INQUIRY is a lamp set, and the second instance is read with getLamp; neither sees any pending condition. Real hardware reports a UNIT ATTENTION once after power-on or reset, and driver code that is supposed to swallow it is never exercised. I want each emulated instance to start with that condition pending, fail exactly one command with sense key UNIT ATTENTION, and then behave as before. INQUIRY should still succeed while it is pending, since the test reads "CANON" from it first. That matches the usual SCSI rule, but I need to check how the emulator's command handling treats INQUIRY.

The state has to live per instance, because every open gets a scanner of its own. The test should pin this down in three ways. INQUIRY works first. testUnitReady on the first instance returns kSenseUnitAttention, and only after that does setLamp succeed. On the second instance the first getLamp returns UNIT ATTENTION and the next getLamp returns lamp state 0. Other tests that assume the first command succeeds probably need an extra clearing command, and those still need a look.